The body-composition row tests currently run against a single database engine only. The other analysis suites are being moved to run on both supported engines. Without that, engine-specific breakage in how body-composition rows are stored and copied can go unnoticed.

Right now BodyCompositionRowTest derives straight from ::testing::Test. It owns its own TestInstallation and a RecordingSink, and its cases are plain TEST_F. So they run once, on whichever engine the installation sets up by default. The sibling suites (ReportWriterTest, CompositeTest, AnalysisRunTest) are moving onto the shared DatabaseTest fixture. That fixture probably provides `install`, since CompositeTest goes on to use install.ready(). Instantiating a suite with HV_ON_BOTH_ENGINES then runs every case once per engine, so I mirror that here rather than hand-rolling a second fixture or parameterising by hand.

I drop the local `install` member, because the base fixture supplies it, and keep `sink`. I register the suite with HV_ON_BOTH_ENGINES and turn the cases into TEST_P. Every case of BodyCompositionRowTest has to be switched, not just the first one, since TEST_F and TEST_P can't be mixed on one parameterised fixture. I also include DatabaseTest.h and FaultTriggers.h to match the siblings. Any case that matches engine-specific error text or creates triggers may need engine-aware helpers like NoSuchTableText or RefusingTrigger, and that still needs checking. The behaviour each test pins down stays the same, but it should now hold on both engines.